Three end-to-end test fixtures each have their own copy of the same steps for opening the ruler's options dialog: right-click the ruler, pick the menu's first item, wait for a window with the expected title, then wait until the page's grey header strip can be found. Each also has its own copy of the header-strip scan that tells where the current page begins on the screen. Any change to how the menu opens or how the page is found has to be made three times. Tests should share one way of opening the dialog and locating the page, and still report clearly which step failed.

In this language-page fixture, `openOptions` takes the ruler's geometry, right-clicks at its top-left plus `kMenuPlace`, sleeps 400 ms, clicks 40 by 11 pixels further on for "&Options...", waits up to 5 s for a window named `title`, stores it in `dialog_`, and then waits for `pageOrigin()`. That private `pageOrigin()` grabs the dialog's area and walks rows 0 to 119. At the first row whose pixel at x=200 is the header grey `kHeaderStrip` (247, 247, 247), it looks 30 rows lower across columns 0 to 39 for the same grey and returns the area's top-left offset by that column and row. If none of those columns match, it gives up instead of trying later rows. The options-page fixture and the update fixture have the same scan and nearly the same right-click sequence.

I plan to move the scan into the shared e2e helpers as a free function, `optionsPageOrigin(dialog)`, keeping the same colour, bounds and early return, so the three fixtures cannot drift apart. The menu steps become `RulerProcess::openOptionsDialog(titlePattern)`. Putting it on `RulerProcess` lets it use `geometry()` and `windowNamed()` directly, and it keeps a failure reason in `error_` for `lastError()`. Each fixture can then assert on the returned window and print that reason, so the current messages "no dialog titled …" and "no header strip in the dialog" still reach the test log. A plain helper that asserts inside itself would not work well, because gtest `ASSERT_*` only returns from the function that contains it.

There is one behavioural change here. The shared routine right-clicks at (200, height − 2), the bottom row, because the ruler's tooltip opens below it. This fixture used `kMenuPlace` instead. The language test will now open the menu at the same place as the others. I still need to check whether `kMenuPlace` is used anywhere else in the file, and remove it if not. `kHeaderStrip` goes away from each fixture because it now lives inside the shared function. `highlightedRow()` and the British-row check call `optionsPageOrigin(dialog_)` instead of the member.

The existing tests act as the check. The French-switch test should still find the highlighted third row relative to the page origin. The update test relies on the dialog being fully up when `openOptionsDialog` returns, since it dereferences `optionsPageOrigin` straight away. That is safe only because the routine has already waited for the header strip.